The depositor dialog (TIn_cl, "Депонент") is kept by its window and shown again for later uses. When it reopens, the keyboard focus stays on whatever field the last use left it on, not on the first field. Each showing should open on the dialog's first field, so the user can start typing at once.

TIn_cl is built once, with EdCode created at the top of its constructor. Because its window keeps it and shows it again, Qt brings back the focus widget it had when it was last hidden. A second use therefore starts in whichever field was last touched. Several other kept dialogs have the same fault: the file-writing dialog, the issuer filter, the password check, the negotiated-order dialogs and the client export and log forms. The client edit form already resets its focus by hand in showEvent. So I want one shared helper, platform::OpensOnFirstField in platform/dialog_focus.h, called from each constructor, rather than a showEvent override copied into every dialog.

I call it early in the constructor, next to the title, and add a comment saying the dialog is reused. I assume the helper acts at show time, after the children exist, so calling it before EdCode is created should still work; I need to check that. Spontaneous shows, such as restoring from minimise, should probably keep the user's focus. A test should show the dialog, move focus off EdCode, hide it, show it again, and expect focus back on EdCode.